Greying the element tree in the designer is slow on large skins. Every entry is checked separately, and each check rebuilds the group lookup and finds the active layout again. Skins can have thousands of entries. The tree should regrey quickly while giving the same shown/greyed result for every entry.

Today GreyTree walks the tree items and calls IsEntryShown for each one. IsEntryShown calls GroupTest or IsDrawn, which probably builds group information from the whole document each time. For a layout entry it calls ActiveLayoutIndex instead. The work per entry grows with the size of the document, so the walk is roughly quadratic. Adding a cache inside the document would mean invalidating it on every edit. Instead I'll split out an internal helper that takes a ready GroupIndex and the active layout index. IsEntryShown keeps its bounds check and builds both for a single call. A new EntriesShown builds them once and fills a vector<bool> indexed by list position. This needs GroupTest and IsDrawn overloads that accept a GroupIndex, and the header needs <vector>.

GreyTree then bounds-checks against the vector's size and reads from it. The test should extend the group/layout fixture with cases that matter for groups. One is a member whose group fails. Another is a repeated group name, where the last group of that name decides. The test should then assert that EntriesShown equals the per-index IsEntryShown results, and keep the out-of-range checks. The later part of the test trims back to the original six entries.